When the gateway returns a pulled image, it comes back as a slice that keeps the whole gateway answer alive. If that answer is much bigger than the image, for example because other fields are large, the image cache holds far more memory than it counts against its budget. The bytes the cache keeps for an image should be about the size of the image.

Right now fetch_gateway_image finds the first field longer than 132 bytes with "DICM" at offset 128. It returns that field as a Bytes that shares answer->buffer(). This avoids copying images that can be hundreds of megabytes. The cost is that the cache's budget counts field.size() while the memory actually held is the buffer's full capacity. One small image in a megabyte-sized answer pins the whole megabyte without counting it. Copying every image would fix that but would give up the no-copy path for big images, where the waste is small anyway. So I'll keep the slice only when the extra held memory is small compared to the image. The test is held minus length at most length / kSliceWaste, with kSliceWaste 16 declared in the header. Otherwise I'll copy just the field into a fresh vector.

The existing test that checks the buffer is larger than the image has to go. I'll add a fake-gateway case where a small image sits beside a megabyte field, and check that the result's capacity equals its size. I'll also add direct boundary cases: 1000/990 and 1700/1600 should slice, while 1700/1500 and 1 MiB/600 should copy. Each case also checks that the field's first byte is 7, which every byte of the answer is.